When the game is stopped with Ctrl+C in a terminal, or by a SIGTERM such as a desktop logging out, it does not quit. It behaves as if the close box was clicked and puts up the exit question, which nobody may be there to answer. SIGINT and SIGTERM should end the game the same way a confirmed exit does, with no question asked.

At present SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. That event reaches our window handling the same way a close-box click does. WM_CLOSE asks the exit question and posts nothing, as the existing close-box test shows. So a signal stalls on a dialog. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem in Setup_System and install our own handlers with sigaction. A handler may only touch a volatile sig_atomic_t or a lock-free atomic, so OnStopSignal sets a flag and does nothing else. PumpPlatformEvents checks the flag, clears it, and posts WM_DESTROY. That message already leads to WM_QUIT, the same path a confirmed exit takes. Catching the signal in the SDL quit event instead would not work, because that event cannot be told apart from a real close-box click.

The installer is a public static CatchStopSignals so a headless test can call it without the windowed set-up. The header needs the declaration. The test raises SIGTERM and then SIGINT in a loop. For each one it checks that WM_DESTROY comes first and WM_QUIT after dispatch, and that s_exitAsked stays 0. Afterwards it restores SIG_DFL for both signals so later tests are not affected.